The command-line file get/put treats cancellation unreliably: it decides a transfer was cancelled by checking whether the result text ends in "cancelled.". On top of the transfer job's own handling, it also keeps a second ".part" download-then-rename step. A cancelled, failed or completed transfer should always give the right message and exit status, and LOCAL should still be replaced only by a complete download.

Today RunFile downloads to localFile plus ".part". After RunJob it guesses cancellation from errorFlag being 0 and resultText ending in "cancelled.". It then deletes the partial file or renames it over LOCAL, reporting "Unable to create file" if the rename fails. Finally it maps the result to Fail or kExitOk/kExitFailure. Matching on text breaks as soon as the wording changes. The rename step also duplicates what the transfer tests already require of the job itself: a local file is replaced only by a whole download, and a broken-off download keeps the earlier file. The rename failure is probably reported by the job as well, but that still needs a check.

So I'll make the job record cancellation directly. It gets a cancelled flag, set on the early cancel path and when work() stops without an error, plus an outcome() accessor that returns Failed, Cancelled or Completed with the result text. RunFile then passes localFile straight to MakeReadJob, prints outcome.message, and returns ExitCode(outcome). Tests should check outcome().kind for a full download, a cancel inside the block loop, a cancel before start, and a download broken off part-way.